When a phone asks to listen to a camera that has no microphone, the relay should refuse plainly. It should answer with a 409 and the message "This camera sends no sound". It should leave no session, encoder or port behind, and the same phone should be able to ask again. Today there is no way to test this, and no test guards it.

The WHEP endpoint tests already check refusals in RefusesWhatItCannotServe, but every fake camera carries audio. I need to cover the case where the camera only sends video. A phone that asks to listen should get a clear 409 with an error body, not a half-built session. FakeCamera::Options has a video flag but no way to turn the tone off. So I give it an audio option that defaults to true, which keeps existing tests unchanged, and false yields a video-only camera.

The test starts the relay with such a camera. It asks twice from the same phone, once with no query and once with "?video=0", so both the default and the audio-only request are refused. A repeated ask must behave the same. After both tries, /v3/paths/list must not mention a webRTCSession. The relay should also never log "encoding the sound for browsers", since that would show an encoder was started anyway. The endpoint's own check for missing audio still needs a look to confirm it returns this exact body.